Under English, texts with a count show Qt's raw plural form instead of a proper singular and plural ("1 entries" and similar). Nothing is loaded for English, so the plural forms never reach the user. English plurals should read correctly in every language setting. English should also not show up as a separate translation in the language list.

Right now InstallTranslations clears the Qt and program translators and loads nothing when the chosen code is kEnglish. The source strings use %n, so without a translator Qt cannot choose between "1 entry" and "%n entries". My fix is to ship quillary_en.qm, which holds only the plural forms, and install it on every call, not just for English. Qt asks the most recently installed translator first. So I install the English plural translator before the language's own translator, and the chosen language wins wherever it has text. I keep it in its own englishTranslator() QPointer so removeTranslator clears it on a reinstall, the same as the other two. If the file is missing I skip it, and if it fails to load, I delete the translator and carry on. AvailableLanguages scans quillary_*.qm, so it would now list "en" twice. I drop kEnglish from that list.

Other work comes with this. The header comment needs updating. The lupdate check in the test probably needs extra options so the English .ts, which is plural-only, gets compared properly. A test should also check that every shipped .ts has no unfinished or empty translation left.